The rule for where a one-line scalar's value ends is written out twice: once in the node layout code that derives an end position, and once in the composer's quick scalar path. Both places must agree on the end column, including the closing quote of a quoted scalar. Today the quick path also trusts a value that continues onto a later line if the column happens to match. We want one shared rule, and we want the quick path to handle only values that truly end on their own line.

When a node has no span record, `derived_end` rebuilds the end as the value's line, with column equal to `column + len`, plus 2 when the style is single or double quoted. `quick_scalar` in the composer decides whether it may skip recording a span by running that same arithmetic on its own, written with `plain` instead of `quoted`. The check looks at `end_column` only. So a value whose end falls on a later line, with a column that happens to match the formula, would get no span record, and its end would be derived wrongly as its start line. I'll move the formula into a small inline `value_end_column(column, len, quoted)` next to `kEndAfterBlanks` and have `derived_end` call it. The composer then passes `!plain`, so the two places cannot drift apart.

In the composer I also add `value.end_line != value.line` to the fallback condition. A test should give a multi-line scalar whose end column equals `column + len` (+2 if quoted) and check that its reported end line is correct. It should also check that one-line plain, single-quoted and double-quoted scalars still report the same end columns as before.